The lazy loader for libbasfun is not safe when several computations run at the same time, for example one per batch worker. Two threads that ask for the basfun entry point at once can both try to load the library, read a half-written pointer, or race with a test that resets the library path. The loader should tolerate concurrent callers: the library is opened at most once, every caller gets a valid entry point, and resetting the path for tests does not corrupt shared state. The common case, where the library is already loaded, should stay cheap.

Today `PointEntreeBasfun` checks a plain `basfun_fn` field in a function-local `BibliothequeChargee`. If that field is null, it walks `CheminsCandidats`, calls `dlopen`/`dlsym`, and writes both `poignee` and `pointEntree` with no synchronisation. `Decharge` calls `dlclose` and resets the whole struct by assignment, and `DefinitCheminBasfunPourTests` calls it before replacing `CheminImpose()`. With several batch workers calling in at once, that is a data race on both fields. Two threads can each `dlopen` the library and overwrite the other's handle. A test that changes the path can also run `dlclose` while another thread is mid-load.

The simplest fix is to wrap the whole lookup in a mutex. But every computation asks for the entry point, and taking a lock on each call just to read a pointer that almost never changes is wasteful. So I'm using double-checked locking. `pointEntree` becomes a `std::atomic<basfun_fn>` and the fast path loads it with acquire ordering. Only when it is null do I take a new `std::mutex` held in the struct, re-check with a relaxed load (the mutex already orders this), and do the loading. When loading succeeds, I publish the symbol with a release store, after `poignee` has been set. `std::call_once` doesn't fit, because the tests need to unload and reload with a different path, and a failed load has to throw and stay retryable. The mutex lives inside the struct next to the data it guards.

Adding a mutex and an atomic means `bibliotheque = {}` no longer compiles, since neither is assignable. So `Decharge` takes the struct by reference and is documented as requiring the lock. It clears `pointEntree` first, with a release store, then closes and nulls `poignee`. `DefinitCheminBasfunPourTests` takes the lock around both the unload and the path assignment, so `CheminImpose()` is read and written under that mutex. `CheminsCandidats` is only called with the lock held. One edge case remains: a thread that already got the pointer on the fast path could still be calling into the library when a test unloads it. That is acceptable only because unloading is test-only and probably happens between computations, not during them. `BasfunDisponible` probably goes through `PointEntreeBasfun`, and I still need to check that it takes no other unguarded path.

A test should start several threads that call `PointEntreeBasfun` at the same moment on a fresh state. All of them should get the same non-null pointer, ideally under ThreadSanitizer. Another test should reset the path with `DefinitCheminBasfunPourTests`, then confirm that a following call loads again and that a missing library still throws the "libbasfun cannot be found" error.